A mail check is driven by the progress dialog today. The command handles one account at a time: it fills in the dialog's transfer, shows the dialog modally, and then pulls the result back out. The caller does the per-account bookkeeping, and the message decisions sit in the dialog. So the check cannot end, move to the next account, or notice the program closing unless a dialog loop is running. Closing the program mid-check is fragile.

Wanted: one check covers every account in use, and the dialog only displays progress. The main window shows each account's result. The caller hears once when the whole check is over, including when it ends early or fails.

Right now `MailCheckCommand::Run` takes one `TMailAccount` and does the whole transfer through the dialog. It deletes the UIDL file when `OverrideUIDL` is set and builds a `TGetMailForm`. It copies server, port, user and password into `form->GetMail1` and calls `ModalRunner::ShowModal`. Then it pumps events once so a message finished at the moment of a stop is still stored, and calls `FinishTransfer` under `Guarded`. It returns whether a message was stored and the failure text. Everything that happens between accounts (dialling, sounds, status text, restarting the auto-check timer, the next account) has to be done by whoever loops over the accounts.

The root problem is that the check's state lives in the dialog and its modal loop. The transfer component is also changing. It now takes its account and choices as a value at `Start`, and asks its owner for a keep, delete, skip or retrieve decision through return values instead of one-shot flags. That makes it natural to move the per-check logic into a run object of its own, constructed from the accounts in use, the choices taken from `Settings`, and the mailbox, attachments and address book. The command then becomes that run's owner-side interface. It dials and hangs up, says whether an account may start (not while `ProgramBusy` and not at program end), creates the dialog when an account starts, forwards status, subject, progress and count updates, answers password prompts, and reacts when an account ends. The dialog gets only a stop callback and `run_->Transfer()`.

I could keep the modal loop as the driver and let the run report back synchronously. But the run can end an account while no dialog is open: the account is refused before showing, it ends from a queued step, or the program is ending. So I track whether the command is currently inside its own showing loop. Inside the loop, the end of an account or of the whole check is handled when the loop returns. Outside it, I post a queued call to the main window that holds `shared_from_this()`, so the command stays alive and the work runs off the run's stack. `Run` now takes a completion callback, and `Finished` clears the in-progress marker and calls that callback at most once.

The per-account follow-up moves into the command. If a message was stored, it opens the mailbox window, plays the new-mail sound, sets the flag and shows "You have new mail waiting." Otherwise it plays the no-mail sound, and a failure shows "Mail check failed: " plus the text instead of the no-mail message. The auto-check minutes and the system timer are restarted in a scope guard, so an exception cannot skip that step. An error from the first account is stored and rethrown from `Run`, like any failed command. An error from a later account hangs up and is shown through `MessageService`. Both stop the run.

Edge cases. A stop requested while the program is ending must stop the whole run rather than just the account, and it must show nothing more. The dialog may never be shown at all if the account ended first. An exception escaping the showing loop must still report completion, which is why the scope guard checks `std::uncaught_exceptions`. In the destructor the dialog has to go before the run it displays.

The callers that looped over accounts and the UIDL deletion probably move into the run and the main window, and they still need a look. Tests should pin down several things. The completion callback fires exactly once, whether the check ends inside or outside the showing loop. Nothing is shown once program end is requested. The timer restarts even when the main account's error propagates. A later account's failure reports its text in the status line and stops the remaining accounts.